When a file is copied from an S3 bucket, the copy is fetched in byte ranges. Nothing stops those ranges from coming from different versions of the object. If someone overwrites the object partway through, the destination can end up as a silent mix of old and new bytes. Ranged reads from S3 should fail with a clear "changed while copied" error when the object no longer matches the version first seen, as WebDAV and SFTP sources are being made to do. That way a torn copy never passes for a good one.

Right now `S3Client::stat` fills in a `Metadata` with mode, size and last-modified from the HEAD response. It ignores the ETag. `S3Client::read` then sends a plain GET with only a `range` header and accepts any 200 or 206. Each range is an independent request, so nothing ties the second chunk to the object the first chunk came from. That is the cause of the mixed-version copies.

My plan has three parts. I capture the `etag` header in `stat` into the new `Metadata::etag` field, and the folder results get an empty tag. I keep `read` as the unconditional path. I add `read_unchanged`, which takes the `Metadata` seen earlier, and both routes share one `ranged_read`. For the validators I reuse the shared `unchanged_headers` helper rather than writing S3-specific logic, so S3 and WebDAV agree. It returns `If-Match` for a strong tag, otherwise `If-Unmodified-Since` when a last-modified date exists, and nothing when neither does. A weak tag would never match under If-Match, which is why the helper falls back to the date. `reads_conditionally` reports whether either validator exists, so callers know whether the guarantee holds. The helper hands back full header lines such as "If-Match: x", while S3's `Call` takes name and value pairs. I split each line at the colon, lowercase the name to match the existing `range` header, and take the value after the ": ". A 412 on a conditional request becomes `changed_while_copied`. Without `seen`, a 412 still goes to the generic failure.

Edge cases need care. When `start >= end`, the function returns an empty string before any request is sent, so no check happens there. A 416 still yields empty. S3 ETags for multipart uploads are not content MD5s, but they are still strong and stable per version, so If-Match stays valid. Last-modified is kept only to whole seconds, which fits the HTTP date format. The code that calls `read_unchanged` with the stat'd metadata probably needs updating too, and that still needs a look.

A test should pin several things. `stat` must record the etag. A conditional read must send `if-match` with the exact tag. A weak or missing tag must fall back to `if-unmodified-since` in proper HTTP date form. A 412 must produce the changed-while-copied error. Plain `read` must send no validator.